Several test files each carry their own copy of the code that counts a bar's lit LEDs in a simulated unit frame. The copies differ only in board count and index, and they can drift apart. One shared count should serve all of them, with the same results as today.

Today `Lit` in this file checks that the unit is exactly 1 + 2 * kBarLEDs bytes and returns 0 if not. It then counts the nonzero bytes of the bar's kBarLEDs-long slice, which starts after the leading byte. Other tests repeat the same body for two-board and three-board chains, with the offset `(board * 2 + bar) * kBarLEDs`. I am moving that body into one helper next to `HexText` in the `vx` namespace. It takes the board count, board, bar and LEDs per bar, so each local wrapper becomes one call, and the one-board case passes 1 board and board 0.

I keep the local `Lit` wrappers instead of calling the helper directly at each use site, so the call sites stay short. The helper also returns 0 when board is not below boards, which guards the offset. Bar itself stays unchecked, so a bar of 2 or more is still the caller's job. A test should pin down that a correct frame counts only the nonzero bytes of the chosen bar, and that a frame of the wrong size gives 0.